When a selection run finishes, the main window is enabled again, but the keyboard focus does not return to the control the user was in when the run began. The user has to click back in before typing, which is awkward in keyboard-driven work. Focus should come back to that control after the run, if it still exists.

In TSelectionRun::Run I disable window_ for the whole run, spin a local QEventLoop, then finish the progress, re-enable the window, and show any warning boxes. Disabling a window makes Qt take focus away from its focus widget. Re-enabling does not give it back, so after the run nothing in the window has the keyboard.

I capture window_.focusWidget() just before setEnabled(false) and hand focus back with setFocus(Qt::OtherFocusReason) right after setEnabled(true). The capture goes in a QPointer, because the run's own events could delete that control, and a dangling pointer must not be touched. If nothing had focus, or the control is gone, nothing is restored. The restore comes before warnings.ShowBoxes, so a warning box opens over a window whose focus is already back in place.

A test should check that the focused control has focus again after a run. It should also check that focus comes back after a warning dialog closes. For that, the scripted prompts in the tests probably need to reactivate the window under a dialog and wait for its activation event, as a real window manager would. Otherwise focus checks are unreliable.